Enum constants in the boot-loader simulator are named inconsistently with the rest of the codebase. Values like ImageKind::BootLoader, EventType::Prompt, State::Fetching and PromptId::Menu lack the k-prefix the project's style uses for constants. Every enumerator should follow the kName convention so the code reads uniformly and new code doesn't keep copying the old style. Behaviour must stay exactly the same.

The fault-injection code refers to enumerators in plain CamelCase. ParseFetchRule compares a rule's image name against ImageName(ImageKind::BootLoader) and ImageName(ImageKind::Firmware). ShowPrompt records an Event tagged EventType::Prompt. FailFetch chooses between uboot_fetches_ and firmware_fetches_ by testing for ImageKind::BootLoader. The enums are probably declared in shared headers. Renaming them there to kBootLoader, kFirmware, kPrompt and so on breaks every user at once. So this file has to follow the rename, and so do the boot-loader state machine (State, Operation, FetchResult::Outcome), the Step::Kind checks, and the tests that build PromptId and Step values.

This is a rename only. Keeping aliases for the old names would let both spellings live on, and that defeats the point. The strings that users see must not change. ImageName still returns the same names, which is why the error message "uboot or firmware" stays valid. StateName keeps returning "menu", "fetching" and the rest. The event keys "prompt", "showing" and "split" stay the same too. The existing Faults tests are the safety net. PromptRules must still parse "menu", "cli@3" and "boot-banner@all" to the matching k-prefixed ids and still reject "menu@0" and "@2". Fetch-failure counting per image kind should behave as before. I still need to check for any remaining switch statements or string tables that list enumerators, so that nothing is missed and the build catches every reference.